The start-up benchmark cannot tell when the app's first frame is actually on screen. The only clock it has comes from outside the process, which mixes in unrelated delays. It needs an opt-in way for the process itself to report that moment, as a steady-clock timestamp the benchmark can parse from stdout. Normal runs should print nothing and behave exactly as they do now.

Right now drawAll draws every window that isn't closing, records s.lastFrame and counts framesLeft down, but nothing marks the first completed frame. A benchmark can only guess from outside when pixels appear. I'll add a small helper, called after the windows are drawn in drawAll, that runs once per process behind a static flag. It does nothing unless CORVO_REPORT_FIRST_FRAME is set. When the variable is set, it calls glFinish so the GPU has really finished the work before I take the clock. It then prints "corvo-first-frame" followed by steady_clock nanoseconds since epoch, and flushes stdout so the line isn't held in a pipe buffer.

I'm deliberately keeping the getenv check after the one-shot flag, so the environment is read at most once. glFinish only needs the current context from the last drawWindow call; which window's context is current is probably fine for timing. Using steady_clock means the benchmark has to compare against a steady clock on its own side, so that needs a look. Pulling in SDL_opengl.h, cstdio and cstdlib covers the new calls. A test should check that exactly one line appears with the variable set, and none without it.